The high-quality Sidon restoration path has to find the source's sample rate on its own. It does this by reopening the source file before it walks the timeline, even though the timeline walker already knows the rate. The transform should get the source rate directly, so callers no longer reopen the file or risk disagreeing with the walker.

Today the Transform passed to renderContext gets the 16 kHz window samples, the window start and the body start, both in source frames. Any transform that has to turn those frame positions into time must learn the source rate some other way. SidonRestoration::render does this by calling AudioIO::open(source)->sampleRate() before the non-standard walk, and captures the result in its lambda. That means a second open of the file just to read one number the walker already holds as `rate`. It also sets up two sources of truth for that number. Passing `rate` as a fourth argument to the transform is simpler than adding a separate accessor or shared state. Capturing from an outer scope is exactly the pattern I want to remove.

The doc comment should say the frame positions are in the source rate and that the rate is passed along. With the extra parameter, every Transform lambda has to change. That covers the standard-quality path in render, the benchmark's silent transform, and the timeline tests, which can ignore the argument. The AudioIO include in the restoration file probably goes away once render no longer opens the file. A test could check that the transform receives exactly the rate the source WAV was written with.